When a product card is open and the journal opened from it starts a new document, "Добавить" and "Изменить" in that document try to show the same card window modally while it is already on screen, so lines cannot be picked or edited. Lines should be pickable and editable there as well.

A related gap: after a document is saved, the goods grid should show the new stock and stay on the same product, even when the sort order moves it to another row.

TForm3's Button1Click and Button3Click always call Form2->ShowAsPicker or Form2->ShowAsEditor. When Form2 is already visible as a product card, showing it modally again cannot work. Repointing Form2 at a fresh form would break every other user of Form2. So I route both calls through a LineCard() accessor. It returns Form2 when Form2 is hidden, and otherwise a second TForm2 owned by Form2, made on first need. That second card needs the goods grid's AfterScroll to reach it, its saved column widths applied, and its global pointer cleared in the destructor. Those changes belong with TForm2. A test should open a document from a card's journal and add a line.

In Save, the code now only calls Refresh on ADOQuery1 when it is active. That shows new figures, but it does not guarantee the same product stays selected once its position in the order changes. I call WarehouseData->ReloadGoods() instead. It reopens the selected group's goods, its subgroups collected again, with the remembered order and finds the row again by ID. If the ID is gone, it falls back to the old row number, clamped to the row count. The try/catch stays in place, since the document is already saved by that point.